The UI sources all sit in one flat ui directory, and the central state object still has the unclear names Module1 with capitalised fields (Frames, ImagePath). As the UI grows, that makes it hard to see which files belong to the audio panel, the chart, the main window or shared helpers. It is also hard to tell what the state object holds. The UI headers should be grouped by area and the state object should get a descriptive name with conventional member names. The GUI tests should build and pass against the new layout with no change in behaviour.

Today the audio-file test includes its UI headers straight from ui/: AudioFileDecoder.h, AudioPanel.h, Controls.h, Form1.h, Module1.h and Waterfall.h. The fixture holds a ui::Module1 named module and passes it with RecordingDialogs into ui::Form1. The assertions reach into that object through module.Frames.FrameCount() to check how many frames a decode, a cancelled decode or a dropped file leaves behind. The listen, follow-log, accessibility, theme and command-line tests follow the same pattern. They also touch module.ImagePath and module.Frames.at(i).TimeLabel.

The need is organisational. Everything lives in one directory, and Module1 says nothing about its job, which is to hold the program's state (the frame store, the image path and so on). I'm splitting the headers by area. Audio-related pieces go under ui/audio: AudioFileDecoder, AudioPanel and Waterfall. ChartControl goes to ui/chart. The window-level pieces go to ui/main: Form1, Info and CommandLine. Cross-cutting pieces go to ui/shared: Controls, Theme and the state object. The state object becomes ProgramState, and its fields move to lower camel case, so Frames becomes frames and ImagePath becomes imagePath.

I could keep a forwarding Module1.h or a type alias so the tests compile unchanged. That would leave two names for one thing and defeat the cleanup. Since every caller is in the project, I'd rather update them all at once. I'm keeping the local variable name module in the fixtures. Renaming it too would touch every assertion line for no gain, and the field rename already forces edits on the lines that use frames.

The members of the frame store itself stay as they are. FrameCount() and at(i).TimeLabel keep their names in the tests, so this rename covers only the state object's own fields. The Form1 constructor still takes the state object and the dialogs, and wrongFormatText(), openFile and ParseCommandLine keep their names. Beyond the tests, every source file that includes the old ui/ paths or names Module1, Frames or ImagePath needs updating. That includes Form1 itself, the audio panel, the chart code and main. The build files that list sources and include directories probably also need the new subdirectories. I still need to look at those and grep for any other old field names on the state object.

Include order in the test files ends up not strictly alphabetical, because each header keeps its old position while its path changes. That is harmless, though a formatter may reorder it later.

No new test is needed because behaviour must not change. The existing tests are the check, and their expectations stay as they are. Three lines decoded leave three frames. The wrong-format case leaves zero, with the "more line" box. A cancelled decode keeps the single frame already present. A dropped recording adds one, and a broken ogg leaves the count at one. The follow-log TimeLabel checks still give "12:29", "12:50", "12:05" and "12:21". If these all compile and pass against the renamed object and relocated headers, the move is complete.